The long-line test helpers, one building lines of numbered words and one building lines of bare hex digits, live only inside the line-cutting test file. A new test for the note's mirrored snapshots needs the same kinds of long lines. Both files should use one shared definition instead of two copies.

Right now longLine and hexLine are file-local helpers in this test's anonymous namespace. longLine builds numbered words from a prefix, truncates to the length, and replaces a trailing space with 'x'. hexLine fills the line with hex digits picked by a small arithmetic pattern. The mirror snapshot test wants both: a long line cut at spaces and one cut between characters, each five times NoteLines::kMaxBlockLength. Copying them would let the two versions drift. So I'm moving them, unchanged, into the shared editor fixture header under editor_test. They have to be inline because the header is included by several translation units.

In this file I only drop the local definitions and add using declarations for editor_test::hexLine and editor_test::longLine next to the scrivloom ones. Every existing call keeps compiling, including the ones that pass a custom prefix, and the generated text stays the same. The existing cut tests still pin down the behaviour, so no new assertions are needed here.